The command-line merge tool finds the desktop program's settings only as a file sitting next to its own executable. The desktop program now decides where its settings live in a more general way. When the desktop program reads its settings from somewhere other than that spot, the command line misses them and quietly falls back to the built-in defaults. The tool should read the same settings file the desktop program would read. It should also be able to tell its caller which file it actually read, so that the listing can show it.

Today, when no path is given, LoadMergeSettings asks GetSettingsPathBesideExecutable for a path. That function resolves /proc/self/exe and appends "settings.pxr" to the executable's folder. If that file exists and loads, it is used. Otherwise, after a warning on stderr when the file exists but can't be read, the built-in settings are used. The desktop app now asks FindSettingsLocation, given its folder, for a location. That location splits into a read path and a separate save path, so the two programs can disagree about where settings come from. The fix is for the command line to call the same FindSettingsLocation with the executable's folder and use its strReadPath. The save path doesn't matter here, since this tool never writes settings. That keeps the rule in one place instead of copying it. I'll rename the helper to FindProgramSettingsFile and move it into an anonymous namespace, since nothing outside this file should call it.

The caller also wants to report which file was used, for the list output. I'll add an optional std::string* out-parameter to LoadMergeSettings. It gets the explicit path when one was given and loaded, the found path when that loaded, and stays empty when the defaults were used. It is assigned only on success, after RepairConfigurations. A null pointer must stay allowed, so other callers can skip it. Probably every caller and the header declaration need the new parameter.

Tests should pin down a few cases. With an explicit path, the reported file equals that path. A missing found file reports empty and falls back to defaults. An unreadable found file still warns and reports empty. The found path should match what the desktop app reads when its read and save paths differ.